The QUIC client's handling of the wire format is buried inside the networking coroutines: the four-byte length prefix on reliable streams and the reply-line reader (newline terminator, size cap, UTF-8 check with its specific error wording) can only be exercised over a live connection. That makes it hard to test that oversized replies, truncated or invalid UTF-8, and large length prefixes are treated correctly. I want this decoding available as plain, connection-free logic that tests can drive byte by byte, with exactly the same results and error messages the client produces today.

Today `advance` builds the stream payload length inline by shifting the four prefix bytes big-endian into a `std::uint32_t`, and then compares it against `max_stream_payload`. `read_line` reads one byte at a time from a `quic::RecvStream`, stops at `'\n'`, appends every other byte to a `std::string`, returns "Response too large" once the line exceeds `max_reply_bytes`, and after the newline runs the file-local `utf8_error`. That function walks the line, classifies lead bytes into widths 2, 3 or 4, applies the tighter second-byte ranges for E0, ED, F0 and F4, and reports either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I".

None of this depends on QUIC; it is pure byte handling. It is stuck behind `co_await` and a receive stream, so a test would need a connection just to feed one bad byte. The edge cases I care about most (an overlong E0 sequence, a surrogate through ED, a lead byte at the very end, a line exactly at the size cap) are the ones that never turn up by accident in integration runs.

So I'm moving the prefix decoding behind `stream_frame::payload_length(s.prefix)` and the line assembly into `reply_line::ReplyLineReader`, a small push-one-byte state machine. `read_line` keeps ownership of the I/O and its two transport errors ("read_line failed: …" and "stream finished early"). For each byte it calls `push` and checks the step: `Done` returns `take()` as the line, `Failed` returns `take()` as the error text. The same split is being made elsewhere in the project, for the GUI's command-argument checks and for text-frame classification in the WS client, so the code follows one pattern throughout. I considered a helper that only validates a finished string, as `utf8_error` does now. But the size cap is enforced while reading, before the newline arrives, so a per-byte reader covers both checks and lets a test reproduce the exact stop point.

The behaviour I need to keep: the size check must still trip at the same point. Today a line fails when its length goes past `max_reply_bytes`, checked right after each append, so a line of exactly that many bytes is still fine. The newline must not be part of the returned line. UTF-8 validation must still run only on the completed line, and the index in its message must count from the start of the line. Its messages must keep the current wording byte for byte, because callers or users may match on them. The length decode must stay big-endian with `s.prefix[0]` as the most significant byte. The `max_stream_payload` check and its warning stay in `advance` unchanged.

Beyond this file, the new units need their own source and header, and probably build entries. The reply reader needs `max_reply_bytes` in whatever form it takes; I need to check where that constant lives and keep only one copy of it. `json_string` stays where it is, since it is unrelated. I also need to confirm that `reply_line` is reachable through the new include, or add its header if it is separate.

Tests should check: `payload_length` on a known prefix and on all-0xFF; a plain line ending in `'\n'`; a line one byte over the cap failing with "Response too large" and one exactly at the cap passing; each UTF-8 message, including the index, for a bad lead byte such as 0xC0, for E0 followed by 0x80, ED followed by 0xA0, F4 followed by 0x90, a three-byte sequence broken at its third byte, and a lead byte just before the newline.